The test fixture's describe helper reports, for two programming-mode runs, which bytes differ, and the same address-by-address comparison is needed elsewhere in the tests with other labels. Repeating that loop in each test is wasteful. One shared comparison should serve every test, each naming its own two sides.

Today describe walks addresses 0 to 255 over two maps of address to last value written. It counts every address present in only one map, or present in both with different values, and prints each one as "address:a/b", using "-" for a missing side. The result starts with the count and the fixed legend "direct/document". Another test file's fixture needs exactly this comparison between two Starts, but with its own legend. Copying the loop would let the two versions drift apart, so I am moving it into that shared fixture as bytesDiffering, which takes the legend as a parameter.

describe then only calls it with "direct/document". Its output should stay byte-for-byte the same: the same count, the same "bytes differ (address:" prefix, the same per-address entries. That way failure messages keep their form. A test should pin down that an address missing from one side shows "-", that equal values are left out, and that the count matches the number of entries listed.